When a map's village file (the .mpp file beside the .mp map) is far larger than the memory the process can get, loading the map should not abort the editor. Reading it should fail cleanly. The map grid should still load, with no villages, and one problem should be reported: the village file is unreadable, with a reason saying that memory ran out. Users should get a message they can act on instead of a crash.

LoadMapFiles reads the village file next to the map and reports trouble as FileProblem entries. A village file of several gigabytes is probably read whole into memory, so the allocation fails. That throws, or the process is killed, before any problem can be recorded. The read of the village file needs to catch running out of memory, probably std::bad_alloc or a failed size check. It should turn that into a VillagesUnreadable problem whose reason contains "memory ran out". The grid should still load, and the villages list should stay empty. I still need to check whether other reads in the loader allocate by file size and need the same guard.

A test cannot rely on the machine's real memory, so it needs a support helper, WithAddressSpaceLimit. It runs a callable under an address-space limit, probably in a child process, and returns the callable's status code. The test makes a sparse 3 GB file with QFile::resize, so it takes no room on disk. It caps address space at 1 GB and checks the whole outcome in the child: a grid is present, there is exactly one problem, there are no villages, and the problem has the right kind and reason. Status 1 means the outcome is wrong, 2 means the problem is wrong, and 0 means it passed. Under the address sanitizer the reserved shadow memory goes past any such limit, so the test is skipped there.